After generating test procedures in the GUI, a user cannot see where each procedure went, meaning which script or document it landed in. There should be a "Plan Report" window that opens after each generation and stays open beside the main window. A menu entry should reopen it. Loading a new model should disable that menu entry.

Today MainWindow opens the usage chart's modal dialog only as a local in its hook and has no place for a generation report. The session is about to produce a PlanReport after each generation. The menu needs an entry for it, and Generale will call an onPlanReport hook. MainWindow has to own a non-modal PlanReportDialog. I create it lazily the first time the hook fires, set its text from session_.planReport, then show and raise it. I keep the pointer as report_, parented to the window, so a later generation reuses the same window instead of stacking new copies. A modal exec() like the usage chart's would block the user from working beside the report, so I don't use it.

The header needs a forward declaration, the member set to nullptr, and a planReport() accessor so the shell test can reach the dialog. If no report exists, the hook returns early. The test should pin down several things: the dialog is visible after generateAll(), and its text names the procedure. The menu reopens the dialog after it is closed. After a new model loads, the menu item is disabled.